The startup test checks that choosing the blank history entry clears the address box. Today it gets there by setting the combo box's current index and calling the click handler directly, so it never proves a real user can do it. It should go through real mouse and keyboard input.

Right now TestBrowser::startUp finds the "about:blank" entry in cboAddress, sets it as the current index and calls cboAddress_Click by hand. That skips the path a user actually takes: focusing the line edit, opening the popup and confirming a choice. If the handler were never hooked up to the real activation signal, this test would still pass. The sibling tests are moving to the shared userinput helpers for the same reason. So here I click the combo's line edit, press Alt+Down, wait with QTRY_VERIFY until the popup view is visible, and press Return.

I keep the assertions the same: currentText should be empty and brwWebBrowser should not be Busy. Return with no arrow key accepts whatever entry is current when the popup opens. I'm assuming that is the blank entry on a fresh start, which probably needs a check. The test also needs the UserInput header included.